The end-to-end program the recovery tests drive can only change a mod through its controller, as a saved package edit. It cannot show two things. First, what happens when a mod is only opened and left alone. Second, whether a value typed into an open package form, but never saved, survives a kill and comes back in the form after a restore.

I want the program to cover both cases. The restore path should also report the cost in a package form if one reopens. That lets tests check that unsaved typing is kept across a crash, which users lose today.

The program is a single main that picks a mode from its first argument. Today every mode except restore goes through edit. That function puts the loaded mod in the store under /mods/tiny.vltmod, shows /edit, casts the current screen to EditorScreen, and then changes a package's cost to 4321.5 through controller.savePackage. So the document itself changes, and what the tests see is a recovery copy of an edited mod. Nothing drives the case where the mod is untouched, or where the change lives only in a form's fields. The keeper and the editor screen now carry form drafts (keepFormDraft, takeRestoredForm, resume), so the driver needs a way to put that path under a real process kill.

I add two modes. The open mode loads the mod and changes nothing. It checks that the load left the keeper pending, because the load started its delay. Once that delay has run out and the disk is idle, it prints "settled" and runs until it is ended. The form mode waits for the load's copy to settle first, so that the later wait belongs to the typing alone. Then it opens package 1, finds the spin box named "cost" inside the package form, focuses it, selects all and types "4321.5" with QTest::keyClicks. It checks that this left the keeper pending, waits for the copy, prints "typed" and waits to be killed.

I type real keys rather than call the controller or set the spin box value. Calling savePackage would commit the edit to the document, which is exactly what edit already does and not what is being tested. Typing goes through the form's own change signal, draftChanged, into keepFormDraft, the same path a user takes. I select all first so the typed text replaces the old cost instead of adding to it. If the form or the child named "cost" cannot be found, the mode returns 4 rather than going on with a meaningless run. I still need to check that PackageForm really gives its cost field that object name.

The edit mode already has the wait for the keeper to stop pending and for recovery to go idle, as an inline lambda. I move it into a copySettled function that all three modes share, and I pull the store, route and cast steps into openLoadedMod. The edit lambda stays, but now only calls copySettled, so the saved, ended and close branches that depend on it behave as before.

After restore prints the document text, it now also prints "form <cost>" when the editor has come up in EditPackage mode. It uses QByteArray::number on the form's package cost. It prints nothing extra when no form is open, so the existing restore tests see the same lines. The new code needs QAbstractSpinBox, QTest and PackageForm.h. The executable probably has to link Qt Test as well, and the build files need a look for that. The header comment grows to describe the two new modes and the extra restore line.

A test should kill the form process after "typed", run restore, and expect the restored mod text to equal the unchanged loaded mod, plus "form 4321.5". That shows the typed value was kept as a draft and not applied to the document. For open, a test can end or kill the process after "settled" and pin down what, if anything, is then offered on the home screen for a mod that was never changed.